The game-run tests each carry their own copy of two chores. One builds a fresh new-game player record by zeroing it and resetting it. The other copies chosen screenshots to the directory named by KVR_KEEP_SHOTS. The copies have drifted: one uses std::filesystem, others hand-roll fopen/fwrite, and one takes a single name. The setting keeps its name. Each chore should live in one place and behave the same in every test, so suites stay short and consistent.

In the enemies test, a local KeepShots reads KVR_KEEP_SHOTS and does nothing if it is unset. Otherwise it copies each shot the run has with std::filesystem::copy_file, overwriting existing files. Each case also builds its PlayerData by hand with memset followed by NewGameReset. The mission and campaign suites repeat both patterns, and the map and weapon suites the record-building one, some under different names (Keep, SavedGame, ArmedGame's opening). The fopen variants quietly skip a file they cannot open, while copy_file probably throws. That difference is the drift I want gone. Free helpers in every test file are what the code invites, but the run already owns dir and Has. So I am putting Keep on GameRun as a const member that takes a list of names. A single name is then just {shot}. Beside DefaultKeys I am adding a free NewGame() that returns the reset record.

In this file, that means calling run.Keep(shots) and initialising p from NewGame(). I am also dropping the local function and the <filesystem> include, which moves into the GameRun source. The behaviour I keep: nothing happens when the variable is unset, names the run never wrote are skipped, and existing copies are overwritten. The other suites need the same swap. The existing assertions on saved player data and enemytest.sav should still pass unchanged, because NewGame does exactly what the inline code did.